All archive headers currently sit in one flat directory. Storage, codec, delta, operation and support code are all mixed together there, which makes the library hard to navigate and its layering hard to see. The headers should be grouped by area into subdirectories. Every benchmark and test should build against the new include paths.

Right now this large-archive load benchmark includes everything as "archive/X.h": Malloc, RecordStream, StgFile, StgItem, StgWriter and Tresmo. The headers are being split into area subdirectories. Record stream handling and the Tresmo tree go under ops. The Stg storage file, item and writer go under storage. The malloc helper goes under support. Once the files move, the old flat paths no longer resolve, so every includer has to follow.

I am rewriting the paths instead of adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide which area each piece belongs to. I keep the includes sorted alphabetically by full path, so their order changes. The other benchmarks, the tests and the library sources such as Verify need the same edits, and the build's include directories probably need a look too. No behaviour changes, so the check is simply that everything still compiles and the existing tests and benchmarks run as before.